Clicking into an output or data pane, or typing into one, switches it to a separate text-editor widget that gets a full copy of the pane's lines. On very large panes, such as tens of thousands of generated decks or a loaded text of a million lines, that copy makes a single click slow and costly in memory. Edits also stay in that copy until something pulls them back into the model. The panes should be edited in place: typing, caret movement, selection, copy and paste should act on the pane's own lines at once, and a click should stay cheap whatever the pane's size.

Right now a pane is a PaneView widget that stacks two children in a QStackedLayout. One is a LineView, a QAbstractScrollArea that paints the visible lines straight from the Pane. The other is a QPlainTextEdit. A left click, or a key that EditsText counts as editing (Backspace, Delete, Return, Enter, Tab, Paste, Cut, or printable text with no Ctrl or Alt), emits editRequested. EnterEditor then calls setPlainText with every shown line joined by newlines and switches the stack over. From then on the follower has to track editing_ and feed appended lines into the document. TakeEdits copies the blocks back out with EditorLines, and LeaveEditor clears the editor when a command rewrites the pane. That copy step is the cost: it is a whole-document build on every entry into the editor, plus a second representation that has to be kept in step with the model.

My fix is to drop the editor widget and make PaneView itself the scroll area, with an editor object working directly on the Pane. The constructor takes a mutable Pane, the UserInterface (probably so copy and paste can reach the clipboard), and an editable callback, since some panes may refuse text. The follower now only needs that editor object. Refresh becomes ShowLines plus scroll steps, and TakeEdits, BeginEdit, EnterEditor and LeaveEditor all disappear. I could keep QPlainTextEdit and just fill it lazily, but any approach that keeps a QTextDocument still means two copies of the text that have to be reconciled. Painting from the model is something LineView already does, so I extend that instead.

Keyboard handling goes through a table of keys that the platform layers share. PaneKeyOf maps Qt keys to PaneKey values, ModifiersOf reduces the modifiers to Shift and Control, and RowOf looks the pair up with FindPaneKey. Alt or Meta disqualifies a key. On ShortcutOverride I accept any key that matches a row, so Ctrl+C or Ctrl+V in the pane is not grabbed by a window shortcut. A printable key with no Ctrl or Alt becomes Type, and so does committed input-method text, which is why the widget sets WA_InputMethodEnabled.

Painting adds the selection, filled from column to column. Where the selection runs past the end of a line it covers one extra column for the line break. The selected glyphs are redrawn in HighlightedText. The caret is a 2-pixel bar, painted only while the widget has focus, and focus changes trigger a repaint. Tabs are drawn as a single space, because the caret counts a tab as one column and the two must line up. The horizontal range gets one extra column so a caret at the end of the widest line can still be scrolled into view. PlaceAt rounds to the nearer column boundary by adding half a character width, and it clamps a negative y and a negative column to zero. AfterInput re-shows the lines if the editor changed them, calls follower_.Looked, and scrolls both axes with KeepVisible so the caret stays on screen. UpdateScrollBars also passes the number of rows to the editor, which needs it for PageUp and PageDown.

The Win32 pane view needs the same treatment, which is why it also loses its EDIT control and gets the same key map. The main window code that called PullEdits, BeginEdit, View() or Editor() has to be updated, and it still needs a look for other callers.

The tests need to cover typing after a click: the text should be in the model immediately, with no pull step. Appended lines should land after the typed text. A Shift+click followed by Ctrl+C should copy the selection. A command that rewrites the pane should release it. The save and column-copy test should type its table into the pane key by key. Benchmarks should show that a click into a pane of 60 000 decks or a million lines costs about one paint, and they should compare this against the old copy into a text control.